Writing a file through the archive's file layer leaves readers exposed to half-written output. A file being extracted or rewritten carries its final name from the first byte, so an interrupted run leaves a truncated file under that name, and an overwrite is never all-or-nothing. The wanted behaviour: a new file becomes visible under its name only once it is complete and on stable storage. Optionally it replaces an existing file in one step, so the name always holds the old file or the new one whole. Also wanted are a way to create a folder, accepting one that already exists, and a way to seek within an open file.

Today SystemFile can open existing files and create a new one by name. createNew refuses to follow or replace anything that exists. That guards against clobbering, but the bytes land under the real name while they are still being written. I want a two-step creation. The first step opens a file that has no visible name yet. The second syncs it, gives it its name and closes it. If close() happens without the second step, or the process ends, nothing should remain.

On Linux the cleanest way is O_TMPFILE in the target's folder, linked in later through /proc/self/fd. Where the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, and on Windows, I fall back to a hidden temporary name beside the target, made exclusive with retries. That fallback can outlive a crash, and the header comment has to say so honestly. So the class needs two strings: the target name, and the temporary name, which stays empty for an O_TMPFILE. close() must delete a temporary that was never moved. Without replace, an existing file must win with EEXIST, so I use renameat2 with RENAME_NOREPLACE, or link-then-unlink where that is unavailable. Replacing an unnamed file needs a link under a hidden name followed by a rename over the target. On Windows this is MoveFileExW with write-through.

makeFolder should accept an existing folder and give ENOTDIR otherwise. A symbolic link counts as a folder only when the caller allows it. FileBuffer wraps these calls and needs seekTo. Tests should pin down that nothing is visible before linkInPlace, that nothing remains after close(), that EEXIST leaves the old file intact, and that replacing gives whole contents.